Before writing a WAV file, the control checks that the target disk has room. That estimate assumes every stream decodes to 44 100 Hz, two-channel, 16-bit audio. For lower-rate or mono streams, or when the user asks for only one channel, it overstates the space needed. Opening can then fail as "not enough disk space" when the file would fit. The check should use the stream's real sample rate and the channel count actually written, so that conversions which fit are allowed to go ahead.

Right now `Open` multiplies `m_totalTime` by a fixed `WavBytesPerMs` of 176.4. It clamps a non-positive result to zero and compares the product with the free bytes of the target folder. The constant hard-codes 44 100 samples per second, 2 channels and 2 bytes, "whatever the stream's real format", as its own comment says. So an MPEG-2 stream at half the rate, or a mono one, asks for far more space than it will use, and `m_diskSpaceSufficient` goes false for no reason.

I'll take the rate from `header.SampleRate()`. I'll treat output as one channel when the header mode is single channel or when `context.Channels` is anything other than `ChannelChoice::Both`, because picking one side of a stereo stream also yields a mono file. I'll move the byte arithmetic into its own small helper that takes the time, rate and channel count, rather than swapping the constant for another inline formula. Then the rounding and the edge cases live in one place and can be tested without opening a file. The helper has to keep the old guard: a zero or negative time gives zero bytes. It also has to cope with a rate of 0, which the reserved frequency index produces. That case should give zero, not a division error or a wrapped value. While I'm reading the header I'll also store `header.LengthFromHeader()` in `m_lengthKnown`. This probably lets later code tell whether the total time is trustworthy. Other uses of it still need a look.

Tests should cover the helper directly: 44 100 Hz stereo must match the old 176.4 bytes per millisecond, 22 050 Hz mono must come out at a quarter of that, and zero time and zero rate must each give zero. A session test should confirm that a mono or one-channel conversion no longer fails the space check on a nearly full target.